The offline render has three weaknesses. First, one NaN, infinity or absurdly large input sample spreads through the vocoder's sums and ruins thousands of output frames. Such samples should be made harmless before the engine sees them, and the number of replaced samples in each render should be reported to the processor so it can tell the user. Second, the output-bounds arithmetic depends on a compiler-specific 128-bit integer, which limits portability. It should saturate correctly with standard types. Third, when a FIFO refuses its capacity, setup carries on anyway. It should fail cleanly with a memory error.

Today `process` clamps the window to what the engine needs and writes the host's samples straight into `m_InputFifo`. Nothing checks their values. The vocoder accumulates power sums across its analysis, so one NaN poisons every frame that touches it, and a huge finite value can overflow those sums to infinity with the same effect. A floating-point file can legitimately hold values above 1, so I can't clamp to unity. The bound has to sit far above any real signal and far below where the power sums overflow. 65536 as `kMaxInputMagnitude` fits that. I'll put the sanitising in a static `replaceUnusableSamples` that works in place. It skips a sample whose `fabs` is within the bound, and that comparison is false for NaN. A non-finite sample becomes 0. A finite sample beyond the bound gets the bound with its own sign. I think zero is better than clamping for infinity: an infinite sample carries no amplitude information, while a large finite one still says which way the waveform went.

The sanitising runs over exactly `consumed` frames per channel, just before the FIFO write. Each input frame is consumed once, so each replaced sample is counted once. I keep a running `m_iNumReplacedSamples` for the render and push it to the processor through `setReplacedInputSamples` only when the count grows, which avoids a call per block. `prepareToPlay` starts a new render, so it zeroes the count and tells the processor zero. Otherwise a previous render's count would leak into the next one. I still need to check that the processor side exposes that setter and what it does with the number.

In `translateOutputBounds`, the end is currently computed in `__int128`, with the output length capped at 1e30 first and the sum then clamped to int64 max. That type isn't available on every compiler this plug-in has to build with. I'll write `addSaturating(start, length)` using only int64, uint64 and double. The room above `start` is `kMax - start`, taken in unsigned arithmetic, which is exact even when `start` is negative. A length that is NaN, not below 2^64, or larger than the room saturates. Otherwise, if the addend fits in int64, a plain add can't overflow because the addend is within the room. If it doesn't fit, `start` must be negative, so I add `kMax` first and then the remainder, and each step stays in range. The length is assumed to be a whole, non-negative number of frames, which `round` of a non-negative product gives as long as the stretch isn't negative. `m_iClipLength` and the unsigned length computation stay as they are.

In `prepareToPlay`, the FIFO `Init` calls return a result that is currently ignored, and only `bad_alloc` is caught. A refused capacity would leave a half-prepared render that later fails in confusing ways. I'll chain both `Init` results and size the blocks only if both succeed. A throw or a refusal then goes down one failure path: destroy the engine, free both FIFOs, and set `kBvkMemError`.

The render tests currently use a constant 0.25 clip with a fake that writes running indices. That won't show whether the output really comes from the input. I'll switch the clip to a ramp that encodes channel and frame, kept well under the bound, and compare each output frame against the source frame the fake maps it to. Beyond that, tests should cover NaN, both infinities, values just above and below the bound, and the returned count. They should also check that the count reaches the processor and is reset by `prepareToPlay`. For `translateOutputBounds` I want ranges spanning the whole int64 line, negative starts and huge stretches, where the end must saturate rather than wrap.